When the sound player is set to the "null" audio output, playing a sound still starts a full libmpv player only to play into nothing, and that costs more than the sound lasts. It should skip this overhead and still report the sound as played to its end, so tests stay fast.

Today playSoundNamed looks up the bundled file and emits soundPlayed. It then calls ensurePlayer and starts libmpv whatever m_audioOutput is, so the "null" output used by tests pays the full cost of creating a player. My fix is a short-circuit after soundPlayed when the output is "null". It queues soundFinished(name, true) so the finish still arrives asynchronously, as it would from a real player, and it returns true. Emitting synchronously would fire before callers have connected or have seen the return value. I keep the check after the lookup, so an unknown name still returns false and emits nothing.

Tests need a way to tell that no player was made, so I add hasPlayer(), which checks m_mpv. The header comment should say that "null" means silence with no player. The existing completion test should also assert !hasPlayer(). Real playback then loses its coverage, so a second test uses the "pcm" output in a temporary current folder. It checks that a player exists, that the sound finishes successfully, and that audiodump.wav is written with real content.